The inspect statistics keep their own private accumulator for each column's min, max, and compensated sum and sum of squares. We want that to be the shared accumulator the rest of the project can reuse, so the arithmetic lives in one place. The report, the JSON output, and the tests should see identical figures.

Right now the stats header declares column_stats, which holds a count, min, max, and a sum and sum of squares, each with a Neumaier carry. It also declares column_add, column_mean, column_rms and column_ac_rms. The source file defines these on top of a local add_compensated helper. inspect_stats holds three of these accumulators, for volt, accel_g and accel_ms2. This is generic compensated-moment code sitting inside inspect statistics, so I want the header to pull in a shared moments header and the three members to become moments. I'd rather do that than leave a second copy of the same arithmetic here.

Everything that calls the old names has to follow: stats_add, the text report's acceleration and voltage lines, and the tests, which switch to moments_add, moments_mean, moments_rms and moments_ac_rms. Callers also read .count, .min and .max directly, so the shared type has to keep those fields. A few edge cases must still hold: an empty column gives 0, and the AC RMS is clamped when rounding pushes the variance below zero. The existing tests should keep pinning down the sine levels and the case where 1e16 swallows the small values, now written against the moments functions.